The shared result set that the queue and the alert task open in turn reads every row of its query into memory as soon as it opens. On a large table that is a big memory spike, and it grows with the size of the result. It should keep the same snapshot behaviour: statements run while walking must not change what is walked, and the connection must stay free for other work. Memory should stay small however long the result is.

Today a Recordset calls DbConnection::Query, moves the whole QuerySnapshot into m_rows (a list of row lists) and walks it with m_pos. Eof, MoveNext and Field compare m_pos against m_rows.size(), Bof checks whether m_rows is empty, and RecordCount returns that size. The snapshot is a deliberate guarantee, but the cost is that SharedRecordset holds its entire result at once. I want the shared one to pull rows as it walks while the database keeps the snapshot for it, so that memory holds one row.

I don't want two code paths inside Recordset. I'll make m_rows a unique_ptr to a QueryStream and keep only the current row in m_row, with m_hasRow, m_anyRow and m_count. A constructor argument, Reading with AllAtOnce or Streamed, picks where the stream comes from. AllAtOnce wraps the old snapshot in SnapshotStream, so the count is still known. Streamed asks DbConnection::Stream and sets RecordCount to -1, as a forward-only cursor reports. Open fetches the first row at once. Bof then means the result had no rows at all, and Eof means there is no current row, which matches the old meanings. Because the class now owns a unique_ptr to a type that is only forward-declared here, it needs an out-of-line destructor, and I will make copying deleted explicitly. Only SharedRecordset changes to Streamed.

Stream has to fall back to a snapshot when it can't stream with the snapshot semantics intact, such as outside WAL mode or inside a held transaction. Tests should pin down that Bof and Eof are both true on an empty result. They should check that rows inserted mid-walk are not seen, that MoveNext past the end throws, and that a streamed RecordCount is -1 while a default one reports the row count.